When a command writes an answer into an output label, screen readers say nothing. The pupil has to go looking for the result, and cannot reach the answer labels with the Tab key at all, because they only take focus on a click. Blind pupils should hear each new answer once, right after the command that produced it, and be able to tab to any answer to reread or copy it.

Right now OutputLabel sets its accessible name to the heading and serves the answer as description and value, read afresh when asked. Nothing pushes an event when the text changes. The header comment claims each new text is announced as a name change, but I should check whether anything actually sends that; probably nothing does. Being a QLabel, it also keeps the default click-only focus policy, even though it is keyboard-selectable. I'll set Qt::StrongFocus so Tab reaches it.

Hooking setText isn't practical, since it isn't virtual and a command may write a label several times or leave it unchanged. The natural point is the wrapper in Form::onClick. Only commands write answers, so after the handler and the emptying step I can walk findChildren<OutputLabel*>() and call a new announce() on each. That method compares the text with the one last told and returns early if it is the same. Otherwise it sends a DescriptionChanged event, because the answer lives in the description, not the name. It also emits an announced signal so tests can observe it. One edge case: the last-told text starts empty, so an unwritten label stays silent, but a label cleared to empty after holding an answer is announced as empty. The header comment needs correcting. Tests should check that the signal fires once with the new text after a click, stays silent on an identical repeat, and that Tab lands on the labels.